The tab strip in the splitter goes wrong whenever the window is not actually on the screen. Examples are a hidden or minimised frame, or a strip that has been dragged down to nothing. In those cases the strip counts as hidden even though it was shown, so a system metrics change does not refit its width, and the tab-state report gives 0. When the tab control's window is empty, the last tab's right edge comes back as 0, so the fitted width collapses. The strip's state and size should be the same whether or not the window is visible.

Two things in the splitter depend on whether the window is really on screen. First, the code asks the tab control IsWindowVisible() in OnMouseMove and OnSettingChange, and the test helper Tabs() does too. IsWindowVisible is false whenever any ancestor is hidden, so a strip that was shown still reads as hidden while the frame is hidden. Second, TabRight returns 0 whenever GetItemRect answers false. The control answers false for a tab that falls outside its window, for example when the strip has zero width. It still fills in the rectangle, though, and that rectangle is what FittedStripWidth needs.

I want a shared "strip shown" query on the splitter, and the test helper should use it too, so I'll declare it in the header. It reads only the control's own WS_VISIBLE style bit through GetWindowLongA and ignores the ancestors. I'll route all three callers through it. For TabRight I'll check the index range myself: a null control, no HWND, a negative index, or an index at or past GetItemCount() returns 0. After that I'll call GetItemRect and take r.right whatever it returns. The out-of-range check matters because the return value no longer catches bad indices. One case is OnSettingChange with zero tabs, where it passes GetItemCount() - 1, which is -1.

Tests should check three things. A strip that has been shown must report 1 from Tabs() while the frame is hidden. A settings change must refit the width in that state. TabRight must give a nonzero right edge for the last tab when the control's window is empty, and 0 for an index outside the range.